The LibreOffice RTF interop tests check one character property per assertion: bold, italic, underline, colour, point size and font family, plus the picture's width and height. When Writer's output shifts, for example after a LibreOffice upgrade or a font substitution, the failure report is a scattered run of separate messages. It is hard to see at a glance what the document actually came back as. Each group of related expectations should fail as a single assertion that prints every expected and actual value side by side, so one run shows the whole picture.

Right now WriterRtfReadsIntoTextFormatsAndLayout makes six separate EXPECT_EQ/EXPECT_TRUE calls for the character formats it reads back from Writer's RTF. Those are the weight of "Bold", italic on "Italic", underline on "Under", and the foreground colour, point size and first font family of "Red". It then uses two EXPECT_NEARs for the embedded picture's width and height, 96 and 48 within 1. OurRtfKeepsTextFormatsAndLayoutInWriter repeats the pattern with three expectations on "Strong", "Crimson" and "Plain". These values belong together: they are one paragraph's run formats, or one image's size. When something drifts, several of them usually drift at once. The separate messages then have to be pieced back together, and each one shows only its own field.

The surrounding code already handles this for the page layout. It compares QList<int>({l.left, l.right, l.top, l.bottom}) against an expected list, so one mismatch prints the whole margin set. I want the character formats to work the same way. Mixed types rule out a QList, so a std::tuple of the actual values compared against a std::tuple of the expected ones fits. gtest's tuple printer shows every element of both sides on failure. I keep the "Red" format in a local, as now, because three of the fields come from it.

The types need care. fontWeight() returns int, so the expected side uses int(QFont::Bold). Leaving the enum bare would make the element types differ. Tuple equality would probably still compile, but the printout would be less clear. The font family elements compare a QString against a string literal, which relies on QString's operator== with const char*. That holds unless the project builds with QT_NO_CAST_FROM_ASCII, and I should check. The point size stays an exact double comparison against 18.0, which matches what the test does today. I also need to confirm QColor and QString print readably inside a tuple. The project probably already has PrintTo overloads for them in its test support, but that needs a look.

For the picture, a tuple with exact equality would be wrong, because the pixel size comes from twips-to-pixel conversion and has always been checked within a tolerance. I want a small helper, testing::Near in near.h, that takes a list of actual values, a list of expected values and one tolerance. It returns something EXPECT_TRUE can consume, ideally an assertion result whose message lists both sequences. Then {width, height} against {96, 48} within 1 reports both dimensions together. The integer literals in the braced lists must convert cleanly to the qreal the widths come back as. The helper should also report a length mismatch instead of silently comparing a prefix.

Because near.h is shared, I need to check whether it already exists and whether the test target's include paths reach it. It probably needs adding to the test sources or build file. I move the old "an inch" comment to sit above the combined check, describing both dimensions.

The tests still pin exactly the same values as before. That means bold weight, italic, underline, pure red, 18 pt and "Liberation Serif" for the Writer document, and bold, red and "Liberation Sans" for ours. The picture must still be within one pixel of 96 by 48. Only the grouping and the failure output change. The Near helper itself deserves a direct test for matching, out-of-tolerance and unequal-length inputs.